The service accepts pipeline messages from clients (create, destroy, push PCM, burst start/end, push text), but the connection thread does not really take part in running pipelines. It keeps reading a client's audio no matter how far the pipeline has fallen behind. Output that the socket cannot take yet has no way to get written once the socket frees up. A connection that ends can also leave its pipeline behind. The connection thread should slow a client down when that client's audio backs up, get pending output written when the socket becomes writable, and make sure every connection's pipeline is released when the connection ends.

Right now the connection loop calls waitForSocket with only the fd. The poll there asks for POLLIN and POLLPRI and turns the result into timeout, readable, exception or failure. At the end, clientThread shuts the socket down and removes the client from the list. Nothing in this thread knows about outbound data or pipelines. With the dispatcher now passing ops 1, 2, 3, 6, 7 and 10 to real handlers, that gap is a problem. Output now goes through a per-client outbound queue on the main executor, and audio queues up on each pipeline's executor.

For writing, I pass the ClientDescriptor to waitForSocket. While outboundPending is set, the poll also asks for POLLOUT. When the socket reports writable, I call requestOutboundFlush so the main executor writes the queue, keeping it the only owner of that queue, and the flushQueued flag keeps it to one flush task at a time. Writing from the connection thread itself would break that ownership, so I avoid it. The POLLOUT check comes after the POLLPRI/POLLNVAL check and before the readable check, so one wakeup can both start a flush and report readable. On its own it counts as a timeout.

For back-pressure, before each wait I call waitWhileAudioBacklogged. When the thread stops reading, TCP slows the sender, which beats buffering without limit or dropping audio. That wait probably has to keep checking running and netError so shutdown is not held up. At the end, after shutdownSocket, queueFinalRelease puts the pipeline release on the main executor behind the connection's own messages, so an op 1 read just before the end still gets cleaned up. Tests should cover: a create message followed right away by a disconnect leaves no pipeline; a slow pipeline stops reads and reading resumes once it drains; queued output is sent once the socket becomes writable.